Test fixtures each undo platform-layer state by hand in TearDown. Some clear the executable path and some clear the timer fault, but none resets everything. A fault switch or leftover front end can then leak into later tests. I want one teardown that returns the whole platform layer to a clean state, so tests stay independent.

Today PageTest::TearDown calls platform::process::SetExecutablePath("") to undo what the fixture set. Platform state lives in separate file-local statics: the timer fault flag in the message loop's LoopState, the font fault flag in GdiState, and the attached front-end list. Each fixture therefore has to know which of these it touched. A fixture that clears only the path leaves, for example, a set font fault for whatever test runs next.

The platform state is being gathered into one layer context, and the fault flags and front-end list are moving into it. This teardown should therefore call platform::ResetLayerContext() instead of clearing the path alone. It needs the layer_context header. I am keeping the module_path include because I have not checked whether other code in this file still uses it. I also still need to confirm that the reset clears the executable path the same way the old call did.

Ordering needs care. The reset runs before the steps-done and live-window checks. If it drops attached front ends, I must make sure m_front's steps and the window count are unaffected. The other fixtures get the same swap.

A good test sets a fault in one test and checks that the next test does not see it.